Searching or sorting contacts by pinyin treats every reading of a character as equally likely. The Hanyu Da Zidian adds many archaic readings that no modern dictionary or corpus lists, such as 方 wǎng and 英 yāng. Today these rank alongside the everyday readings, so the contact list can show or order names under a sound nobody uses.

Readings known only from the Hanyu Da Zidian should still match, but rank after the common ones. A character that only that dictionary knows should still get one usual reading, so it sorts sensibly.

The generator reads the Unihan fields in a fixed order: kMandarin, the two modern dictionaries, the kHanyuPinlu corpus counts, and last kHanyuPinyin. For each code point, `parse` merges every field's readings into one deduplicated QStringList. It drops the corpus's "r" for 儿. `table` then interns syllables, groups characters by identical lists of syllable indices, and numbers the sets by how often they are used. Nothing in the output says which field a reading came from. The lookup side therefore cannot tell 方's fāng from its wǎng.

Because kHanyuPinyin is the last field and deduplication keeps a reading at its first position, every reading that comes only from the Hanyu Da Zidian already sits after all the others. So I need no flag per reading, only a single count per character: how many leading readings are common. I keep kHanyuPinyin as the last entry of `fields` and call that index `firstRareField`. When the loop reaches it, I record the current size of the list. A reading that appears in both a modern source and kHanyuPinyin was already added earlier, so it is correctly counted as common. A flag array per reading would double the data for no gain. Dropping the rare readings would make names written with them unsearchable.

One edge case needs attention. Some characters appear only in kHanyuPinyin, and their count would be zero. That would leave them with no usual reading at all. I raise the count to at least one whenever the character has any reading. The first Hanyu Da Zidian reading then stands as the usual one. A character with no readings keeps zero.

In `table`, the set of readings becomes a pair of the syllable indices and the common count. This pair becomes the key for use counts, set numbers and per-character lookup. Two characters with the same syllables but a different split must fall into different sets, so the count has to be part of the key and cannot be attached afterwards. The empty set 0 becomes an empty pair, so its count is 0. For each set in order, I push its count into a new vector and emit it as `commonReadings_`, a `std::uint8_t` array, with a comment explaining its meaning. The count can never exceed the number of readings in its set. A character probably has few enough readings that the count fits in a byte, but I should confirm this rather than assume it. The sets' own size is still guarded by `checkFits`.

The generated table's consumer has to change too. The code that reads `readingStarts` and `readingSyllables` needs to read `commonReadings_`. The contact list's matching and ordering then have to rank a match on a reading past that count below a match on a common one. That code still needs a look to decide exactly how rare matches are ordered. The table must also be regenerated.

Tests should check the following. 方 gives fāng as common and wǎng as rare, and 英 does the same with yīng and yāng. A character known only to the Hanyu Da Zidian has exactly one common reading. A reading listed both by a modern dictionary and by kHanyuPinyin counts as common. 儿 still has no "r". In the contact list, a name typed with a rare reading still matches, but sorts after names matched on their usual readings.